The read-ahead that fills the file list starts header reads for every file within its depth without asking the shared photo worker memory budget. Only thumbnails wait for room. A header read still holds the file's metadata while the decoders copy and take it apart, and for large files that can be a lot of memory. A list of big files can therefore start several such reads at once, beside batch work, and go past the budget. Header reads should count against the same budget and wait for room as thumbnails do, without the list ever stalling.

Right now `startMore` pushes a new `Reading` and starts its header task as long as the readings stay within `m_next + m_depth`, with no call to `PhotoWorkers::shared().take`. Only the thumbnail stage takes `reading->bytes` from the budget. `giveBackFinished` and the destructor hand that back by checking `stage == Thumbnail`. The header stage is free as far as the budget can tell, even though `openPhoto` holds metadata blocks that the decoders copy once or twice.

I'll give headers an estimate next to `thumbnailWorkingBytes`: twice the file size, clamped to between 1 MiB and 128 MiB, since pixels make up most of a big file and a header read never holds them. `startMore` takes that amount before it creates the reading and breaks out of the loop if it doesn't fit. Breaking keeps files in list order, which the class comment promises. To avoid a stall, the forced take (the second argument) applies only when nothing of ours is in work, meaning no headers and no thumbnails, which matches how thumbnails already use `m_thumbnailsInWork == 0`. That needs a new `m_headersInWork` counter.

Giving back by stage is fragile now that two stages take from the budget. Instead I'll record what the current task took in a GUI-thread `taken` field on `Reading`. It is set to the header estimate at start and to `bytes` when the thumbnail starts. `giveBackFinished` returns `std::exchange(reading.taken, 0)` once a finished header or thumbnail changes stage, and skips readings already in Waiting or Read. That skip matters because `finished` stays true for them, and without it their bytes could be handed back twice. The destructor then gives back `taken` for every reading, whatever its stage. That is zero for readings already settled and the right amount for tasks still running at teardown, after `m_tasks.wait()`.

Tests should pin down a few things. A header that doesn't fit holds back later files but never the first one when nothing is in work. After headers and thumbnails finish, the budget returns exactly to where it started. Destroying the read-ahead mid-read also leaves the budget balanced. The class comment needs rewording to say each stage waits for room.